The WGSL-to-SPIR-V translator accepts only a narrow subset of WGSL today. Textures are limited to texture_2d<f32>. There is no module-scope var<private> or const, and functions cannot take vector, array, texture or sampler parameters. Arrays, abstract literals, constant folding and bitcast are all missing. Ordinary WebGPU shaders are rejected for this reason. Where the two languages disagree, such as integer division by zero, float `%`, large shifts and float-to-int conversion, the generated GLSL can also behave differently from WGSL. I want these shaders accepted and their results to match WGSL. I also want a way to ship shaders precompiled so that glslang is not needed at runtime.

The translator works on a documented subset. Uniforms can be structs, vectors, matrices or scalars, plus texture_2d<f32> and sampler. Functions take only struct or scalar parameters. Real shaders use integer textures, module-scope private vars and consts, helper functions that receive vectors, arrays, textures and samplers, fixed-size arrays, untyped literals like 1 or 0.5, and bitcast. All of these are refused now. I also need to make sure the emitted GLSL means the same thing WGSL does. GLSL leaves several results undefined that WGSL defines: integer division and remainder by zero and INT_MIN / -1, shifts by 32 or more, and float-to-integer conversion out of range. GLSL's mod() also floors where WGSL's `%` truncates.

Rather than emitting bare operators and hoping drivers agree, I'll have the generator emit small GLSL helper functions only where these cases arise. Integer division and remainder guard against zero and INT_MIN / -1. A float remainder helper truncates. Shift amounts are taken modulo 32. Conversions from float to integer saturate. Abstract literals need constant folding so that their concrete type can be chosen from context. Uniform buffers stay std140. std140 matches WGSL's uniform layout for the supported types except matCx2 and arrays of scalars or vec2, and I'll refuse those outright rather than silently mislaying data. The header comment must describe all of this.

For precompilation, a CMake function pendravel_precompile_wgsl will generate a header exposing the shader text as a string_view. It will also register the SPIR-V of each entry point, so compile_to_spirv can return it for the exact same text without starting glslang. The lookup key must be the text exactly. Tests should cover each helper's edge values, including the refusal of matCx2 and of scalar or vec2 arrays in uniforms, and check that precompiled text hits the registry.